When a catalog source has a JSON syntax error, the reported problem names only the line. Authors editing large catalog files need the column too, to find the bad spot quickly. Problems should also carry the line and column as values, not just in text, so tools can point at the place.

Today a syntax problem from CatalogSource::parse has a `what` string that begins with "line 3:" and holds nothing else about the place. Each problem should instead carry its line and column as their own values, and give its message through a text() method that starts with "line N, column M:". For the sample input the closing brace after the stray second comma sits on line 3 at column 15. The tool's check output reports every problem with its place, so the column probably belongs there as well. I need to make sure the column counts from 1 and that it points at the offending character.

The test should check line == 3 and column == 15 directly, and also check the text() prefix, so that the numbers and the wording cannot drift apart. Anything that still reads `what` directly needs a look, because it may miss the new place prefix.